The Pose Control panel doesn't reach the view that owns it. Redrawing does nothing. Body values never get to the 3D view, and the robot address always comes back empty. Save does nothing. Closing the panel doesn't tell the view, and the panel never positions itself next to the view. Each of these calls should go through to the owning view when there is one. When there is no view, as in tests that run the panel alone, each call should safely do nothing. The body values should still be kept in the panel in that case.

Right now the panel's calls into the view are stubs. renderView and OnSave are empty, GetRobotAddress returns an empty string, and PlaceBesideView does nothing. setViewBody only stores the values in body_, and OnCloseButton only hides the panel. The Motion Control panel is getting the same treatment in its own source. Each call checks view_ and forwards to CTarvikView: RenderScene, the six SetBody setters, SavePse, and a closed notification. I'll follow that pattern here so both panels behave the same and still work with a null view in tests.

setViewBody has to keep storing body_ before it checks for a view. Without a view the panel is the only holder of the values. With a view, the view's setters probably hand the values back to this panel anyway. The ints go to the setters as floats, in the order roll, pitch, yaw, height, x, z. GetRobotAddress converts the view's QString with toStdString. OnCloseButton should notify the view through OnPoseDialogClosed before hiding, so the view can update whatever tracks the panel's visibility.

For placement I take the view's global top-left corner and its right edge. The first placement in a run moves the panel to the right edge plus 433 and the top plus 318. Every later placement uses plus 3 and plus 293. Then the panel is raised. I track "first time" with a file-local flag. This makes it per-process rather than per-panel, which matches "first placement of a run". Tests should check that a null view leaves body_ set and nothing crashes. With a view, they should check that the values reach the view, that closing notifies it, and that the first and later placement offsets are applied.